A version 5 PCX file with 8 bits per plane and one plane keeps its 256-colour palette at the end. If that tail is cut off, the decoder still produces an image instead of failing. It should report the missing palette as an error, so incomplete uploads are not accepted as valid pictures.

Today DecodeFrame sets palette256 only when the header says 8 bits per plane, one plane and version at least 5, and the file is long enough for kHeaderSize plus kPaletteBlock, and the byte kPaletteBlock from the end is 0x0C. If any of the size or marker tests fail, palette256 is false. Then dataEnd is the full buffer and decoding carries on without a palette, probably treating the pixel data another way. A truncated file therefore decodes to something wrong and is reported as a success. The same kind of check is being added for MNG end chunks and JPEG 2000 end markers.

The smallest fix is to reject the file when the header promises a 256-colour image but palette256 is false, with an error like "PCX: 256-colour palette missing". I keep this separate from the palette256 expression, so 8-bit files older than version 5 and other plane layouts still decode as before. Tests should cover a valid version 5 file with its tail cut off, which must fail with that message, and an intact file, which must still decode.